The exam code still carries names that say nothing about what they hold: the program state struct is called Module1, the lab state ModLab1, and the random question draw lives in a namespace and header called Module3. Anyone reading the exam sitting, scoring, reviews or tests has to look each one up to learn that it is the exam state or the question draw. Rename them after what they do, across the library, the Qt windows and the tests, with no change in behaviour. This makes the code readable and easier to change safely.

Today the exam state, which holds ExamMode, WrongAnswerMode and the rest of the program's exam bookkeeping, is a struct named Module1 in exam/Module1.h. The draw of questions into tblRandom is a free function PickRandomQuestions in namespace exam::Module3 with a header exam/Module3.h. The lab side has a ModLab1 kept beside the exam state in Program. Each of these names gives the position of a module, not its purpose. Every reader of ExamSitting, Scoring, the reviews and the tests must remember that Module1 means "exam state" and Module3 means "question draw".

My plan is a plain rename. Module1 becomes ExamState in exam/ExamState.h. ModLab1 becomes LabState in exam/LabState.h. The Module3 namespace and header become QuestionDraw. I keep PickRandomQuestions in a namespace and do not make it a member or a free function in exam, so each call site stays Namespace::PickRandomQuestions and only the qualifier changes. Folding it into ExamSitting is tempting, but tests such as the review test call it directly with a fixed seed of 7. It should stay a standalone, seedable entry point. While I'm in ExamSitting I also rename OptionClick to ChooseOnly. The old name describes a UI event. The function sets choice k alone, as its comment says, and the Qt side should call it by what it does.

Much has to follow. Every include of exam/Module1.h becomes exam/ExamState.h. That covers the NamedAnswer, Scoring, ExamSitting and lab sources and the Qt windows. Scoring's signatures SetExamTitleAndPassScore, Score and ClearExam take ExamState&. ExamSitting's constructor and its state_ member change the same way. Program holds ExamState state and LabState lab. Wherever include lists are sorted alphabetically, the new names move to keep the order. Callers of OptionClick in the UI need updating, and the build system's source lists probably name the moved files, so those need a look too. There are no compatibility aliases. A leftover use should fail to compile rather than linger.

In this test file, the Draw helper calls QuestionDraw::PickRandomQuestions with exam::kExamQuestionCount and seed 7. Each test that builds a state declares exam::ExamState state before WrongAnswerReview::Load or AnswerKeyReview. The include of Module3.h gives way to QuestionDraw.h, kept in order after Printouts.h.

Behaviour must not move, so the existing tests are the check. Wrong-answer review must still show exactly the wrong questions and set WrongAnswerMode to 2. Undrawn questions must stay out of the review. An all-right exam must show nothing. The scoring tests must still see too few questions open no exam. If all of these pass unchanged apart from the names, the rename is sound.